The vector natural-log routine, Vocrel_RNR_vec_log, runs as a plain scalar loop on every platform. Its neighbours in the noise-reduction path can already use the SIMD dispatch on processors that support it, so this one stays slow. It should take the SIMD path where one exists. Its results must stay bit-identical to the current scalar output, including 0 for inputs of 1 and below.

Right now Vocrel_RNR_vec_log walks the array itself. For each word it takes log2_q15 with RnrLog2Segments, multiplies by kLn2Q15 shifted up 16 bits using mul_dbl_hi32, and keeps m minus kLn2x15Q15 (via sub_sat32) only when m is positive, otherwise 0. Nothing routes it through vec_kernels(), so no AVX2 or NEON version can stand in for it. I want to add an ln_q15 slot to the VecKernels table and make the exported function a one-line call through it. The existing loop moves almost unchanged into vocrel::vec_ln_q15_c. That file-scope function becomes the portable fallback, and SIMD kernels can also use it for their tail elements. Writing intrinsics here directly would be the wrong move, because the file would then need per-architecture builds and it would bypass the runtime dispatch.

The reference has to keep the exact truncations of the base-2 core. It also has to keep the m > 0 test, which is what makes inputs of 1 and below come out as 0. The header contract should allow out to alias in, and the C loop already handles that because it reads each element before writing it. Every table initialiser, including the NEON kTable and the SSE4.1 and AVX2 tables, probably needs the new entry, and that still needs a look. Tests should compare each kernel with vec_ln_q15_c over zero, negative numbers, 1, 32768, values just above 1.0, INT32_MAX, counts that are not lane multiples, and in-place calls.